The plug-in's stereo processing after the fade-in is too expensive per block. Bass focus, mono-to-stereo, width, pan, band sum, output gain, mono output and the non-finite guard each run as a separate pass, and the two crossovers run one after the other. The goal is a cheaper block with output that stays bit-for-bit identical, so presets and renders sound exactly the same.

Right now ProcessReplacing either calls ProcessBassFocus or calls ProcessStereoStage directly on mIn. ProcessBassFocus splits each channel into mLow and mHigh, averages the low band to mono, runs ProcessStereoStage on the high band, and adds the bands into mSum. After that come ApplyGain, MakeMono when mMonoOut is set and there are two channels, and ZeroNonFinite on every channel. Each of those walks the whole buffer again, and the smoothers are stepped per sample even after they have settled on their targets. I want to move all of this into one class that owns mLow, mHigh and mSum, drives the smoothers, crossovers and mPseudoStereo through pointers, and fuses the post-split stages into a single loop.

The reason for a separate class instead of just tightening the member functions is that the fused loop needs templates chosen by band and mono-out, plus per-chunk gain tables. That would clutter the plug-in class. The key constraint is exact equivalence. Each sample has to go through the same operations in the same order, so the mid/side, pan, low-band average, gain, mono and finite-select arithmetic must match the old stage functions term for term. The header keeps only the chain member, mIn and mOut, and Reset now reserves through the chain. A test should feed identical input, including a gliding smoother, a mono source with mono-to-stereo, bass focus on and off, and huge values that overflow, through the old sequence and the new one, and compare the results bitwise.